Loading a TPS file into sheets is slow and uses a lot of memory today. Every cell of every data record is decoded during the load and handed to OnCellValue, even when the handler only stores it in the grid unchanged and most rows are never looked at. I want an opt-in mode, set through a public LazyRows option, in which a load only notes where each data record lies. The cells are decoded when they are actually read, and the resulting sheets must be the same as with a full load.

Right now LoadFromStream collects every record with TpsCollectRecords and then drops the source bytes. It joins the definitions and builds the tables, and if OnCellValue is set, ProduceRows walks every data record and decodes each field inline. I plan to pull that per-record decoding out into ProduceRecord, keeping the impossible-date counter as a reference parameter, so the eager path stays the same and the decoding can be reused. When LazyRows is set and LazyLoadPossible holds, a TTPSLazyIndex sink records the page offset and index-in-page of each data record. It skips other tables, record numbers of 0 or below, and everything when rsNormal is not wanted. ProduceLazyRows then gives each sheet a row source through SetRowSource and keeps the file bytes instead of clearing them.

Rows are decoded through the stream, so the stream has to stay open and unchanged after the load. The header comment needs to say so, along with the fact that the record list ends up with no data records. A per-table map alone would lose table order, so I keep an ordered list of tables beside it. I don't need to rebuild ProduceRows' event handling for the lazy path. Progress or status events, a row window, or asking for every row status make LazyLoadPossible fail, and the load falls back to the eager path. Impossible dates still have to be counted during the load so that InvalidDateTimeCount matches. The test should compare full dumps of lazy and eager loads, reading rows backwards and then forwards. It should cover mixed field types, arrays with and without splitting, memos and BLOBs, record numbers that are duplicated, zero, negative or out of order, table selection, and encrypted files.